TexRichDocument swaps its QTextDocument for a new one on every load. Anyone watching the inner document for edits or for the modified flag loses track after a load and keeps listening to a stale object. Observers, such as a title bar asterisk or a dirty indicator, need one stable source on TexRichDocument itself. It should report text changes and modified-flag changes across loads, including the flag dropping to clean when a load replaces an edited document.

Today TexRichDocument owns m_doc and emits only documentReplaced when ReplaceDocument swaps in a fresh QTextDocument. Clients that want modification or content notifications must connect to Document() directly. After a load, those connections point at the old document, which is destroyed when `old` goes out of scope. Every client would have to reconnect on documentReplaced. I'd rather forward QTextDocument::modificationChanged and contentsChanged through new signals on TexRichDocument. A small Follow helper wires them up, and I call it from the constructor. In ReplaceDocument, I disconnect the old document from this and follow the new one. Also, NewDocument loses its const qualifier.

The swap itself changes state without any signal from the new document. It is cleared with setModified(false) before it is installed, so its own signal fires before we follow it. So ReplaceDocument has to emit by hand. contentsChanged fires always, since the text really changed. modificationChanged(false) fires only if the old document was modified, because a clean-to-clean load should not report a change. That check reads old->isModified() after the disconnect, which is fine because `old` is still alive there. A test should edit once and expect one modificationChanged(true). Then after a load it should expect a second signal carrying false. An edit on the new document must produce a third, proving the new document is followed. contentsChanged should fire at least three times.